The ModuleXmodem header says almost nothing a host can rely on. It does not explain how each member reports failure: return code, error record, Error event or exception. It does not say what the per-thread error record holds after success or failure, which members wait and yield, what a handler may call, or how objects behave across threads. A host also has no way to stop a Connect, SendFile or ReceiveFile that is stuck waiting on the modem or server. Every public member needs a precise contract, and hosts need an Abort() call, usable from another thread or a signal handler, that stops the running operation cleanly.

Today the class comment gives a two-line summary, a note that members run on the caller's thread, and a list of departures from the component it replaces. Each member has at most a two-line comment, and most have none. A host writer cannot learn from the header which operations return a ReturnValues code and which throw. Nor can they learn that the Error event is raised by only a few members, or that Connect empties the error record on a port failure so only the Error handler sees the reason. These behaviours exist in the implementation, so I am writing them down as doxygen contracts per member, grouped into named sections: properties, methods, extensions and events.

The behavioural gap is cancellation. Connect, SendFile and ReceiveFile can wait a long time; "BUSY" or "DELAYED" extends a wait to 105 seconds. The only lever a host has is Disconnect from a handler. That makes the running transfer fail on its next use of the closed port, which surfaces as a SerialPortError rather than a clean result. I am adding `bool Abort() noexcept` rather than reusing Disconnect-from-handler, for three reasons. It needs to work from any thread and from a signal handler, where Disconnect's pauses and port calls are out of the question. It needs to produce an ordinary return value instead of an exception. And the C interface's callback-failure path needs something non-throwing to call when a host callback fails.

Under the hood, Abort only sets a request. The operation notices it at its next wait, at once if Abort was called from a handler or the yield callback, and otherwise within `max_yield_interval`. It then ends through a new `Impl::EndAborted`. That function runs Disconnect's hang-up with its pauses, which cannot themselves be aborted. It swallows a SerialPortError by forcing the port closed, sets the description to "Opération interrompue" and returns rvFalse. The source stays the operation's own. BusyGuard's destructor switches off acceptance of aborts, so requests only count while one of the three operations holds the guard.

The edge cases need to be spelled out in the contract. A request while nothing runs, or during a standalone Disconnect, is ignored and Abort returns false. PackFile and UnPackFile never wait, so they are not stopped. ReceiveFile writes each block through, so an aborted receive keeps its blocks and the same call resumes later. I am also documenting the existing rules a host trips over: the error record is per thread and keeps whatever was last written, and SendFile does not empty it first. After "Erreur dans la chaine d'initialisation" the port stays open. An exception from a handler leaves the line as it was.

Besides the header, the implementation header gains `EndAborted`, the `OperationRunning` logic_error subclass and the BusyGuard change. The Connect/Disconnect source gains `EndAborted`. The C interface maps OperationRunning to a busy status and calls Abort from NoteCallbackFailure. The wait loop probably needs the request flag and its check; I still need to look at how `loop.AcceptAborts` is wired into each wait.

Tests on the simulated modem and virtual clock should pin down several things. Abort from the yield callback during Connect, SendFile and ReceiveFile returns rvFalse with "Opération interrompue", the operation's source and the port closed. An aborted receive leaves its blocks and a second ReceiveFile resumes. Abort when idle returns false and changes nothing. A C host sees the statuses and messages of the throwing failures, and a throwing callback ends the operation aborted instead of unwinding through C frames.